A full plugin scan is slow on large libraries. For every folder and bundle it goes through the general file-operations service, builds QString paths and lower-cased names, and parses each bundle's whole Info.plist into a dictionary just to get a vendor and a version. Sorting the found items then lower-cases every name again and sorts with string comparisons. The scan should come much closer to the cost of simply listing the tree and reading each Info.plist. It must keep the same items, ids, names, order, vendors and versions. It should also report which folders it walked.

Today `walk` takes the roots and a `FileOperations` and calls `collect` recursively. `collect` calls `listDirectory` and then works through each name. It skips dot-names, builds the full QString path, lower-cases the name and calls `classify`. If the entry is a bundle, it dedupes on `enabledPath` through a shared `QSet<QString>` and calls `basicMeta`, which runs `PropertyList::readDictionary` on the whole plist. If the entry is not a bundle, it calls `isDirectory` and recurses, except under bundle-looking names or the "/Waves/Plug-Ins V" marker. `sortItems` builds keys with `toLower()` plus the format's raw text, runs a `std::stable_sort`, and moves the items into a new list. Every step converts text or allocates, and that is where the time goes.

I plan a local `Walker` that works on the file system's own bytes through a raw directory API. It classifies names without case folding and turns names into QStrings only for bundles it finds and folders it enters. Matching the bundle extensions case-insensitively on ASCII gives the same result as matching on the Unicode lower-cased name, because no non-ASCII character lower-cases into those ASCII suffixes. The Waves rule needs care. Waves bundles count only under the marker, so I check the marker once per folder path. The marker can also straddle the joint between folder and entry name, which happens only when the folder ends in "/Waves" and the name starts with "Plug-Ins V". Recursion stops under Waves, at bundle-named folders, and deeper than `maxScanDepth`. Symlinks and entries of unknown kind still need a real directory check.

The dedupe must keep the first bundle met for an id, across all roots. An id is its folder plus a name, so a twin can only occur inside the same folder. I keep one small set per folder of name views that point into the id strings. A folder reached again through another root finds its set already filled. The item name is the part of the stem before its last dot, but only when that dot is not at position 0, which matches the old `dot > 0` truncate.

For metadata I read each Info.plist relative to the open folder's descriptor, which saves resolving the whole path again. There is a fast path for the common case: an ASCII `CFBundleIdentifier` and a `CFBundleShortVersionString` read directly from the bytes, where `Vendor::identifierPiece` yields a name that `hasDisplayName` accepts. Everything else falls back to a general string reader, and the result should match what the old dictionary path gave. That matters most for the choice between `CFBundleShortVersionString` and `CFBundleVersion`, and for vendor fallback through copyright and get-info strings. I should check that `bundleInfo` with `Vendor::raw(InfoTexts)` agrees with `Vendor::raw(dictionary)`. I intern vendor and version strings because they repeat. `basicMeta` moves to the same byte reader.

The sort order stays the same: lower-cased name by scalar value, then format raw text. The final tie-break on the original index, added to an unstable `std::sort`, keeps the old stable result. UTF-8 byte order equals scalar order. Names hold no NUL, so zero padding behaves like a shorter name, and a 16-byte big-endian prefix decides most comparisons. I apply the permutation in place by following its cycles. Format text ranks are computed once.

`walk` now returns a `WalkResult` of items and folders. The header, `m_walkedFolders`, and the scan lambda, which no longer captures `files`, change with it, and so do any tests that injected a `FileOperations` into `walk`. Tests should pin down several things: case-insensitive extensions, disabled twins where the first one wins, the same folder reached through two roots, Waves bundles counted only under the marker (including the straddling case), depth limits, non-ASCII names and their order, equal names ordered by format, and the version fallback to `CFBundleVersion`. A benchmark against a bare readdir-and-read floor tracks the speed.